The RPC reply fuzz target currently requires every record it reads to write out and read back unchanged. Round-trip fidelity is not what this target should guard. It should only check that reading a node reply never fails other than with its error. The round-trip requirement should be dropped.

Today the shared records header, fuzz/records.hpp, does two jobs. It defines visit_record, which uses the selector byte modulo the record count to pick one of the NodeRecords types. It also defines check_round_trip, which writes a record with json::to_json, reads the result back, and calls require on both the read-back and the equality of the second write. The RPC reply target passes read_result<R> into it. That makes the target's contract "reads are reversible", which is not what the reply path promises. The contract the header comment should state is that reading the reply and reading its result may fail only with their error.

So I am narrowing the target to just calling read_result<R> on the result and discarding the outcome. Once that is done, check_round_trip has no caller here, and the header no longer needs fuzz_support.hpp. The target file now uses that header directly and includes it itself. Round-trip coverage, if wanted, belongs in a separate target. I still need to check whether any other target calls check_round_trip.